Handing a large send to the sandbox gateway is slow. Each queued message keeps its own copies of the number, text and time, and the send record's rows are written only after the hand-over is done, one step after the other. The sandbox gateway should get a hand-over ready while the caller writes its record. Nothing should leave before the connection is closed, and a job that is never closed must leave no trace. Large sends should stay cheap in memory.

Today the sandbox gateway keeps a list of Queued entries. Each one has its own number, text, time, index and part count, and m_sendableText caches the last text checked. m_accepted and m_messages track the job as it is handed over. A send of many messages repeats one text and one time, yet it pays for a string per message. And transmit() does its database work inline, while SendLog::open writes its own rows in a separate transaction. The plan is to store each text-and-time kind once, with its part count. The numbers go as UTF-8 into one byte array, with end offsets and a kind index per message, so appending does not allocate per message. The same() check compares by size, then by pointer, because the caller passes the same string again and again. Hitting kMaxQueue still clears the whole queue.

For the overlap, transmit() fills a Prepared job. The job's rows are written on a worker thread inside a transaction that only closeConnection() commits. preparesUntilClosed() tells SendLog it can write its record in the meantime. dropPrepared() throws the job away, and db() calls it first so nothing reads an uncommitted job. Prepared joins its thread in its destructor before the transaction is destroyed, which rolls it back. An exception from the worker is saved and rethrown later. m_dropped records that a job was dropped before close. Tests should cover wrong numbers, which stay in the queue but are not written; a drop followed by close; a new kind when the time changes; and rollback when the worker fails.